The command-line tool's machine-readable output is not reliable. When stored text holds bytes that are not valid UTF-8, the JSON output passes them through unchanged, so the document is not valid JSON and strict parsers reject the whole thing. In CSV output, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula. JSON should always be valid UTF-8, with a note on standard error when text had to be altered. CSV cells that look like formulas should open as plain text, while real numbers such as "-12" stay numbers.

Today `JsonWriter::appendEscaped` goes through the text one byte at a time. It escapes quotes, backslashes and control characters and copies every byte at or above 0x80 as it is. `finish` then adds a newline and writes the buffer. If a stored name came from a legacy encoding, the JSON carries those raw bytes. A `\xNN` form would not help, because JSON has no such escape. `CsvWriter::Quoted` adds quotes only for a comma, a double quote, CR, LF, or a leading or trailing space. It does nothing about a cell a spreadsheet would run as a formula, and `row` streams each piece to `m_out` on its own.

For JSON I will reuse `SanitizeUtf8`, which replaces invalid sequences with U+FFFD and returns valid text unchanged. Pure ASCII cannot be invalid, so I call it only when some byte is at least 0x80. If the result differs from the input, I set `m_replacedText`. I print the notice to stderr once in `finish`, not once per string, so stdout stays pure JSON. The write itself moves into a separate flush step. While I am here, I copy runs of bytes that need no escape in one append instead of one byte at a time. Control characters, quotes and backslashes still go through the existing switch.

For CSV, the check covers a field whose first character is one of "=+-@", tab or CR. It applies only when `ReadNumberText` refuses the field, so "-3.5" or "+2" stay bare. Such a field is quoted and gets a leading apostrophe inside the quotes. The apostrophe shows up in the cell, which is the accepted cost. A lone "-" probably does not read as a number and so gets the apostrophe. I build each row in `m_line` and write it once, so a row goes out whole. The header needs `m_line`, `m_replacedText` (starting false) and the flush declaration.

Tests should check these cases. A byte 0xFF in a string comes out as U+FFFD and the stderr notice appears. Valid multibyte UTF-8 passes through unchanged with no notice. Control characters are still escaped. In CSV, "=SUM(A1)" and "@x" come out quoted with the apostrophe, "-12" stays bare, and a field with a comma is quoted as before.